The integration suite for `tolvex` runs end-to-end scenarios, including one that boots a Docker runner scope, but nothing checks that a Rust crate is driven through cargo from start to finish. A regression in how cargo packages are detected, run or reported would go unnoticed. I want an end-to-end scenario where one crate has one passing and one failing unit test. It should check the run's exit status, the progress header naming the cargo adapter, and the per-test statuses saved in the run's report. Machines without cargo should skip it.

The existing `Run` tests build a temporary workspace with `TempDir`, write a `tolvex-test.yaml`, invoke the binary through `tolvex(...)` with `run_env`, and then inspect `ran.out`, `ran.err` and files under the run directory. None of them uses a real Rust toolchain, so cargo support is only covered, if at all, below the end-to-end level. I am adding one scenario in the same style. It has a single project `calc` with a package `calc` whose manifest is `calc/Cargo.toml` and whose kinds are `[unit]`. The library has an `add` function and a `tests` module with `adds`, which passes, and `breaks`, which asserts 1+2 is 4.

It should guard with `testing::on_path("cargo")` and `GTEST_SKIP` rather than fail, because cargo is an optional dependency on CI and developer machines. I pass `--no-open` so no browser or report viewer is launched. One failing test should make the run exit with status 1. The header line `==> calc/calc/unit (cargo)` shows that the adapter was chosen from the manifest. I also expect exactly one run directory. I'm assuming the saved result lives at `reports/adapters/calc/calc/unit/result.json` and has a `result.tests` array with `name` and `status` fields. That layout still needs a check against the report writer.

I collect the statuses into a `std::map` keyed by name, which is why `<map>` must be included. This keeps the test from depending on the order in which cargo reports tests. Names are expected in cargo's module-qualified form, `tests::adds` and `tests::breaks`. On failure I dump the JSON so the cause is visible. The test does not pin durations or output text, since those vary between cargo versions.